Abs and Negate on StereoPair are slower than they should be on the SSE2 path. Their sign-bit mask is built from a constant each time, and that costs an 8-byte load plus a shuffle wherever they are used in hot per-frame DSP loops. These helpers should cost one 16-byte load on SSE2 and behave as they do today on every path.

Today Abs clears the sign bit with AndNot and Negate flips it with Xor. Both take their mask from StereoPair::FromBits(1ull << 63, 1ull << 63). Under SSE2 the compiler apparently turns that duplicated constant into an 8-byte load followed by a shuffle at each use site. The per-frame kernels call these helpers in tight code, so the extra shuffle adds up. The fix is to keep the mask in memory as a 16-byte-aligned pair of uint64_t, an inline variable so there is one definition across translation units, and read it with a single _mm_load_pd through a reinterpret_cast. I put this behind CORVANELLE_SSE2 and leave the FromBits form as the fallback, because other backends may not have _mm_load_pd and may not suffer from the shuffle. Both paths go through one SignBits() helper, so Abs and Negate keep a single definition each. The alignment matters because the aligned load faults without it.

AllOnes has the same shape, but I leave it alone for now. The graphic EQ's coefficient rows and the biquad control tick get related treatment elsewhere. A test should pin down that Abs(-0.0) gives +0.0, that Negate flips the sign of zero, infinities and NaN payloads, and that both lanes stay independent.